The chipset page and the battle animation page each open their own picture picker with the same steps: start on the record's current name, place the picker where the database pages put theirs, and take the chosen name on OK. The two copies should behave as one, so they cannot drift apart. Their tests repeat the same picker handling as well and should share it.

Right now TFormEDChipSet::ImageBoxClick and TFormEDAnimation::ImageBoxClick run the same five steps. They build a picker on window(), call SetFileName with Current()->GraphicName, call PlaceNearOwner at 212, 44, exec it and, on Accepted, copy FileName() into name. The only difference is the picker type, TFormSelChipSet or TFormSelBattle. So I will put one template, parameterised on the picker type, in the shared header for these pages. It takes the owner widget and the name by reference: it reads the name as the starting choice and overwrites it only on OK. The callers set name from GraphicName, call the helper, and keep their own follow-up work such as redrawing palettes or reloading the strip. A template body needs the complete QDialog type for QDialog::Accepted and also needs PlaceNearOwner, so the forward declaration of QDialog gives way to real includes. I use a template rather than a picker base pointer because the two pickers are constructed differently by type.

On Cancel the helper returns false and, as before, the record keeps its name. The tests should pin down both paths on both pages: the caption, the name chosen at the start, that Cancel leaves GraphicName alone, and that OK stores the new name. I'll move the shared picture writing and the picker steps into the test helpers.